When a folder or file name is not valid UTF-8, for example a Latin-1 "été" from an old code page, message boxes and the progress dialog show nothing where the text should be, sometimes the whole message. Such text should still display, with the valid parts kept as they are and each unreadable byte shown as a replacement mark, so that users can still see which file failed and why.

Right now every place that shows text in a window builds it with wxString::FromUTF8: the run message in CListingDlg::OnBrowse, the progress text in ListingProgress::Update, and the reason in ShowCommandFailure. wx turns a string with even one invalid byte into an empty one, so a path in any other encoding wipes out the whole message. The folder chooser also converts its result with utf8_string, which gives the path in UTF-8 rather than in the file system's own bytes. I want it to take the bytes from fn_str instead. Then later reads of that path name the real folder, but it also means bytes that are not UTF-8 flow on into the messages.

Setting a different conversion at each call site is not an option, because the encoding is unknown. So I am adding one helper that does its own checking. It keeps each well-formed UTF-8 sequence and emits U+FFFD for every byte that is not part of one. It counts per byte, not per sequence, so the number of marks is predictable. The tests need to pin down several cases: valid multibyte text, including a four-byte emoji, coming through unchanged; Latin-1 bytes; a lone continuation byte; an overlong C0 AF, which gives two marks; a surrogate ED A0 80, which gives three; and a sequence cut off at the end. They also need to check that the wxString built from such a message is not empty.